When a job reads a large reflection file, the front end shows nothing until the whole read is over. The front end reads komavil's output through a pipe, so it cannot draw a progress bar. Failures give little help too: the run only says the file was "not found or unreadable" or that reading "failed", with no cause. A file that stops in the middle of a line may have been cut short in a copy, and nothing warns about it. I want progress lines for long reads, a concrete reason when a read fails, and a warning when a file looks truncated.

Right now run_job checks fs::is_regular_file first and fails with a generic message. It then prints the "reading reflections" line with a plain '\n' and calls read_reflection_file, which gives back only an optional, so a failure can only be reported as "reading … failed". The reader now accepts an error string and a ReadProgress callback, and it sets may_be_cut_short. I drop the up-front check because the reader says why in words that follow the file's name, such as "not found" or "cannot be read: Is a directory". A gzip or UTF-16 file also needs the reader's judgement, not a stat.

For progress, the front end reads through a pipe, so every progress line needs std::endl, and so does the opening line. A small file is done before a bar could mean anything, so I report progress only from 4 MiB up. I use fs::file_size with its own error_code. If that call fails, there is simply no progress, and the reader still reports the real error. The callback prints only when the tenth grows, holds back 100 itself, and prints "100%" only after a successful read, so a failure never shows as complete. A jump of several tenths prints one line rounded down to the tenth. The cut-short warning goes to err through cut_short_warning, and the run continues.

Tests should cover the failure text for a missing file and for a directory. They should check that no progress lines appear below the threshold, and that on a big file the tenths come in ascending order, each once, ending with 100%. They should also check that the warning appears for a fixed-column file that ends mid-line.